Database writes can only be made by blocking the calling thread until the group commit finishes. Request handling is moving to coroutines on an io_context, and a handler that writes this way stalls every other coroutine on that thread while it waits. I want a coroutine to be able to await a write without holding its thread. It should still be batched with the blocking writers. It should resume on its own executor with its own return value, or its own exception such as a unique violation or an error thrown by the body. Only writes that succeeded should be stored.

Today `Database::write` runs the body through the group commit and returns only when the batch holding it has committed. In the Postgres backend the batch runner is handed in on every `commits_.run` call. That works for plain threads. A coroutine calling it would block the io thread, and running the blocking call on a helper thread would just use one thread per pending write.

What I want is a detached form. The body goes to the group commit together with a completion that receives an `exception_ptr`. The completion is invoked from the writer thread and then hands the result back to the awaiting coroutine's executor, so the coroutine resumes where it started. To support that, `GroupCommit` should get its batch runner once, at construction. That way `submit` and the blocking `run` share one path. Because the runner lambda captures `this`, the writer threads have to stop before the members they use are destroyed; the member order and a comment should make that explicit. A virtual `run_detached` on the database lets `write_async` stay independent of the backend.

Callers follow from this. `TokenService::refresh` becomes an awaitable that draws its new tokens and their hashes before the write, when the presented token names its family, so the writer mostly runs statements. The pipeline splits `dispatch`/`handle` into admission, failure mapping and finishing, so a handler that is not synchronous can be awaited between them. That wiring still needs a careful look.

The test must pin down several things. Each coroutine gets exactly its own outcome even when it shares a batch with others that fail. A body that throws a plain `runtime_error` surfaces as that error. A duplicate insert surfaces as `UniqueViolation`, and its savepoint rolls back its earlier insert too. A blocking writer on another thread can be mixed in. Every coroutine resumes on the io thread. I'll spawn 16 coroutines: those with i%5==4 throw, and those with i%7==6 insert 'async0' a second time. That duplicate relies on coroutine 0 being submitted first, which holds because co_spawn starts them in order once `io.run()` begins; this probably also depends on the group commit keeping submission order. Afterwards the number of rows in items has to equal the number of stored outcomes, and the counter has to equal stored plus one for the blocking writer. `io.run()` returning then shows that every completion was posted back.